On Windows, an archive entry whose name stays inside the destination but cannot exist there (such as "a?", "CON", or "f.") is skipped with the message "its name leads outside the destination". That message is misleading. The skip message should say the name cannot be a file name on this system.

Right now PrepareTarget calls EntryPathComponents with the system's name rules. Any refusal leads to one message: that the name leads outside the destination. The Windows rules also refuse names that would climb nowhere: trailing dots or spaces, colons, reserved device names, and now the wildcard, quote, angle, pipe and control characters too. Those entries get the wrong explanation. To tell the two cases apart, I ask EntryPathComponents a second time with NameRules::Posix, which apply only the structural checks. If that also refuses, the name really leaves the destination. If it succeeds, the name is only one this system cannot hold.

This is cheaper than giving EntryPathComponents a richer result type. The second call happens only on the refusal path. On POSIX both calls behave the same, so the message there stays "leads outside". A test should check that "what?.txt" under Windows rules is skipped with the new message and that ".." names keep the old one.